The shared level store, with PostgreSQL plus an object store, can leave files behind for good. The sweeper drops an abandoned upload's note before it deletes that upload's files. If a delete fails, the files stay and nothing records them any more. The database and object-store calls also have no deadline we can set, and the sweep always runs once a minute. An upload whose commit hangs can end up with a row even though the client was told it failed. I want no row without its files and no files without a note or row, and I want these deadlines and the sweep interval to be configurable.

Today sweep() calls index_.takeStale with the grace time. That removes the stale notes and returns their ids, and then the objects for each id are removed with the results ignored. The open() loop wakes every minute, hard-coded. If the object store fails a delete, the note is already gone, so no later sweep ever finds those files again. The PostgresIndex is built from only the connection string and the pool size, so a stalled database can hold an upload open indefinitely. If the commit times out on our side, we answer failure while the row may still land.

I'll split the sweep into two steps. First, fenceStale marks the stale ids so that no upload still running can commit them. Then a new removeObjects deletes both keys and reports whether both deletes succeeded, and a note is dropped only after that. If a delete fails, the note stays and the next sweep retries. For a commit that can't be settled before its deadline, I'll remember the (id, token) pair in unsettled_, guarded by sweeperMutex_. The sweeper then retries index_.retract every couple of seconds until the database answers. The loop has to track the next full sweep separately from these quick retract passes. awaitingRetraction lets the rest of the store check whether an id is still waiting to be retracted.

Settings gain indexTimeoutSeconds, defaulting to 5 and passed through to the index, and sweepSeconds, defaulting to 60. uploadBudgetSeconds works out the worst-case time from id to commit, 2×db + 3×s3 + 1, so that the upload deadline matches the calls it makes. The options parser and help text need the new keys, and the header comment has to describe the new order. Tests should cover four cases. A failed delete must leave the note in place and be retried on the next sweep. A fenced id must refuse a late commit. An unsettled commit must be retracted once the database recovers. A changed sweepSeconds must change the cadence.